The top-k candidate search ranks the query's trigram elements against the postings twice: once while looking for the query's own key and again when scanning postings. For long registers and many queries this is wasted work. Rank once per query, with identical results.

Today `own_key` first looks up the length group for the text. It returns `kNoKey` before calling `ranked_elements` when the text is shorter than 3, or when no group has exactly that length. Only otherwise does it fill `scratch.ranks`. `CandidateIndex::top_k` then builds a `CandidateSearch`, whose `scan_postings` calls `ranked_elements` again into the same `scratch.elements`. To reuse the first ranking, `own_key` must leave the elements ranked whenever `scan_postings` would need them, which is whenever the query has at least 3 characters. So I move the `ranked_elements` call ahead of the length-group check and keep only the under-3 early return before it. Short queries are fine because `scan_postings` returns early for them without reading the ranks.

On the search side, `CandidateSearch` gets a `ranked` flag, defaulting to false so other callers keep ranking themselves, and `top_k` passes true. `best.seed` runs between the two steps. It works on `scratch.candidate`, but I still need to check that it never touches `scratch.elements`. A test should compare `top_k` results and the `scored` count for queries whose length matches no key group, queries shorter than 3, and ordinary ones.